Mosaic gridding spends too long working out, for every grid column, how far each height level sits from each radar's beams. It repeats the same trigonometry over and over, even though most of it depends only on the radar's sweeps and not on the column. On large grids with several radars this cost adds up for no benefit. I want the beam-gap and level-weight work to run faster. The output must stay exactly the same: identical values and identical weights for every radar, level and column, including sweeps with no data and beams that bend past vertical.

Right now `beam_gaps` takes the whole `steps::Radar` and loops over its sweeps for every column. For each sweep it converts the elevation to radians and takes `std::cos(e)`. It takes `std::tan` of half the beam width and `std::sin(s / R)`, and from those it builds the beam axis height, the slant range and the beam's half thickness. Then it records the smallest gap per level in `b.gap` and that beam's half width in `b.half`. `radar_values` calls it once per radar per column. So the elevation cosine and the half-width tangent get recomputed on every call, the arc term gets recomputed for every sweep, and the only per-column inputs are `s`, the level heights and `cos(turn)`.

I want to pull the parts that do not depend on the column out into a small per-sweep record. It holds the elevation in radians, its cosine and the tangent of half the beam width. I build it once per radar when the `Context` is made and store it beside `radars`, indexed the same way. Sweeps with an empty `azimuth` are dropped when the record is built, not skipped on each pass. Order is kept, so the gap minimum and the tie rule, where the first beam at the smallest gap wins, behave as before. Inside `beam_gaps`, `R * sin(s / R)` moves out of the sweep loop, and `cos(turn)` is computed once and used for both the axis and the half thickness. Because `beam_gaps` now only needs the beams and the radar height, I pass those in directly and drop the radar. I also drop the reference aliases to the `BeamGaps` fields.

I could have cached the values inside `steps::Radar` or `steps::SweepGates`. But those types probably serve other code, and these numbers only matter to this weighting. A per-radar vector in `Context` keeps the change local.

The results must not change. I keep the same order of operations: the axis stays `R * cos_e / cos_turn - R + height`, and the half width stays the arc divided by `cos_turn` and then multiplied by the tangent, just as slant times tangent was before. Results should therefore match bit for bit, not just closely. The `turn >= pi/2` skip still has to be checked per column, because it depends on `s`. In `radar_values` I can skip the `std::exp` call when the normalised gap is exactly zero, which is the usual case for a level inside some beam. `exp(-0)` is 1 anyway, so the weight is unchanged, and the `1e-300` floor still applies.

The `Context` aggregate initializer needs one more empty slot, placed between `radars` and `adjustment` to match the new member's position. `context_of` has to fill `beams` right after `prepare_radars`, one entry per radar, so that `c.beams[r]` lines up with `c.radars[r]`. Any other place that builds a `Context` or calls `beam_gaps` needs a check, since the signature changes.

A test should grid a small multi-radar case and compare every value and weight with the old output exactly. It should include a radar with an empty sweep and ranges where some high elevation turns past vertical, so both skip paths are exercised. It should also cover levels that fall inside a beam and levels that fall between beams, so both the zero-gap shortcut and the exponential are used.